The function that packs a device type and code into one 64-bit key exists twice. The tunnel view and the availability code each keep their own private copy in an anonymous namespace. Both copies have to build the same key for the same device, but nothing keeps them in step. If one copy changes its layout, lookups between the live list, the device table and the availability totals could quietly go wrong. I want a single shared definition of the device key that both places use, and no change in behaviour.

Today the tunnel view keeps a local deviceKey in its anonymous namespace. It shifts the type left by 32 bits and ORs in the code, cast to quint32 so a negative code does not sign-extend over the type bits. The view uses that key in four places. takeDevices fills indexes_ with it, readRegisterAgain uses it to remember the selected device across a reload, listEvent stores it as Qt::UserRole data on each list item, and indexOf looks devices up with it. The availability code holds an identical copy. Nothing breaks right now, but the two copies can drift apart.

I'm putting one deviceKey into a small shared header in the data layer. Both files include it and call data::deviceKey. Each local definition gets deleted. I could have had the view include the availability code's helper, but that one lives in an anonymous namespace, and making it public would tie the UI to availability internals. A tiny dedicated header is cleaner. The function should probably be inline or constexpr in that header, so several translation units can include it without breaking the one-definition rule. The body has to stay exactly the same, including the quint32 cast, because any item data already written and the indexes_ map are built with that bit layout. Call sites keep using qint64, so the type of the QVariant in Qt::UserRole stays the same. I'll still check that whatever reads Qt::UserRole back elsewhere expects a qint64.

A test should check the packing directly. Type 1 with code 0 should give 1 shifted left by 32. A negative code such as -1 should fill only the low 32 bits and leave the type untouched. Different (type, code) pairs should give different keys. The view should still find devices through indexOf and restore the selection after readRegisterAgain.